Publishing presence with an empty request body currently goes through as if the user wanted to blank their presence. It should be rejected as a malformed request. The suggestions `limit` query also accepts junk such as "5abc" or a leading sign. It should take only a plain whole number from 1 to 20 and answer 400 for anything else.

Right now presence_publish works on the parsed call.body. A request with no body, or only whitespace, probably parses to an empty object, so it reaches the publish path and wipes the caller's presence. I check the raw call.request.body first and return 400 "body must be a JSON object" when it holds nothing but spaces, tabs, carriage returns or newlines. I do this before the names_someone_else check so a blank request never reaches any later logic. Testing b.empty() would not work, because it would also refuse a real empty object `{}`.

suggestions uses std::atoi. That accepts "5abc" as 5 and "+7" as 7, and it silently yields 0 for garbage. I switch it to the shared digits-only parse_number with bounds 1 and 20, the same helper the message stream's Last-Event-ID now uses. The 400 text stays the same. Tests should pin down that a whitespace-only body gets 400, that `{}` is still allowed, and that limit values "5abc", "-3", "+7", "" and "21" get 400 while "20" works.